A daily plan whose time of day falls in the hour the clocks skip when they go forward is dropped that day without a word. It should still run once, at the first second after the gap, and the user should be told it was moved.

Right now MomentToday turns a plan's time of day into today's moment with MakeLocalMoment. That call fails when the fields don't read back the same, which is what happens to a time inside the spring-forward gap. AddTodayPlans then skips the plan with continue, so it never runs and nothing says why. I want a companion in the date header that works like MakeLocalMoment but falls back to the first second after the gap and reports this through a moved flag. It returns false when the day itself cannot be represented, when the three-hour search does not bracket the requested time, or when the rest of that day is skipped. Existing callers of MakeLocalMoment keep the strict meaning.

To find that second, I call mktime with tm_isdst set to 0. That lands at or past the gap. From there I binary search backward over up to three hours for the first second whose local fields are later than the requested ones. Comparing tuples avoids any guess about how long the gap is.

AddTodayPlans records each moved plan it adds to today's list together with its moment, so the sink's PlanMoved hook can report it.

A test under a DST zone should pin down three things. First, 02:30 on a night that jumps from 01:59:59 to 03:00:00 gives 03:00:00 with moved set. Second, an ordinary time gives moved false. Third, a date mktime rejects returns false.